Clinicians want to copy a calculator page's result as text into the patient's record with Ctrl+C or a context-menu item. Today nothing does this. When it is built, a field or selector that still shows its prompt text must not be copied as though the user had typed or chosen that text.

In Page::makeInput, a Field input is a QLineEdit constructed with input.prompt as its initial text, so until the user types, the field's text is the prompt itself. The same holds for selectors, which call showPrompt, and for click-to-empty fields. A copier reading controls in page order has no way to tell a prompt from a real value by the text alone. It would paste prompts like values into the record.

I am making each control declare its prompt when it is built. I will call declarePrompt(field, input.prompt) right after setObjectName, before hints and signals are wired. That keeps the knowledge where the prompt is set, rather than having the copier compare texts against Input definitions it cannot reach. The prompt then serves as the field's caption, and the field counts as having no value while it shows that prompt. A test should check both cases. A fresh field shows its prompt and yields no value, only its caption. Once the user types, the typed text is copied under that caption.